Stream tokens expire by the system's steady clock. That can't be controlled from a test, so the expiry test has to sleep for more than a second and still can't check the exact edge. The token issuer should take its time from an injectable clock, the same way the cabinet line's timers and the MQTT bridge do. Then tests can step time precisely, including the moment just before a token lapses. Expiry should behave as it does now.

Today `Tokens::issue_stream_token` and `check_stream_token` call `std::chrono::steady_clock::now()` directly and store a `time_point` in each stream token. I want `Tokens` to take a clock in its constructor, defaulting to steady via `or_steady`, and read time through it. That clock returns monotonic milliseconds as a `std::uint64_t`, so expiry becomes `expires_ms`. The ttl in seconds is cast to milliseconds and added to the current reading. A token counts as expired when `expires_ms <= clock_()`, which keeps the existing `<=` boundary. The sweep in `issue_stream_token` uses the same comparison.

The per-client cap has a subtlety. When a client is at `kStreamTokensEach`, its oldest token is evicted, and that is found today by the earliest `expires`. With a millisecond clock that a test may hold still, tokens issued in the same tick carry equal expiries. Tokens issued with different ttls don't sort by age either. So I record an `issued` sequence number from `next_issued_` and pick the oldest by that, which gives a strict order of issue.

The test should fix the clock at some value, issue a one-second token, advance 999 ms and expect it still valid, then advance 1 ms more and expect it gone. That pins the boundary exactly, with no sleeping.